A user's recordings are only read from disk the first time they are needed. That first press then waits on the disk before any sound plays. While the voice sits idle, it should already be pulling recordings into memory, kana first, up to the cache limit, so they play at once when asked for.

Right now VoiceBank::clip reads a recording from disk on first use and then keeps it in m_clips, counting it against m_cachedSamples. cachedClip only looks at what is already in memory. So the first time a recorded kana or phrase is spoken, the press probably waits on disk. I want a step that reads one more recording per call, kana before phrases, and stops when the next one would push m_cachedSamples past MaxCachedSamples. A single cursor, m_warmed, runs over the entries twice, once for kana and once for phrases. It skips anything already cached and resets in load(). Doing one entry per call, rather than warming the whole bank at once, lets the speaking thread go back to urgent work between reads. The read goes through clip() outside the mutex, so I reuse its caching.

The voice thread also has to wake while idle. setBank needs to lock and set a flag, and run() keeps calling warmNext until it returns false. If the bank changed in the meantime, it drops the flag. A test should load a bank and confirm the kana is not cached at first. Once the bank is set, both the kana and the phrase should become cached, and speaking the phrase should then produce audio right away, from memory.